Today a game process is judged on whatever few code sites happen to be readable. When it is still loading, or some reads fail, that thin verdict is kept for the whole process. A game read too little to tell should be refused quietly and judged again at its next access. Only a verdict that the unread sites could not change should stick.

Right now judgeRunningGame returns unreadable only when not a single site could be read. One successful read is enough to count the agreeing sites per version and return v10, v101 or unknown. Because runningGame keeps the verdict for the process, a game caught while still mapping its code can be labelled unknown, or even the wrong version, for good. The cause is that sites which failed to read are simply dropped, as if they had disagreed. My fix is to count the unread sites per version as well. I then check whether giving either version every one of its unread sites would change the verdict. If it could, I return unreadable, so the caller asks again later. I prefer this to a fixed minimum of read sites because it is exact: a clear majority still stands even if a few reads fail.

The header comment for judgeRunningGame must say that unreadable now means too few sites were read to tell. The enum comment and the comments on runningGame and the gate need the same change. A test should make reads fail at chosen site addresses. It should show that a single failed site leaves a decisive verdict unchanged, that enough failures give unreadable, and that the game is judged again once the reads succeed.